The render tool reads the whole input WAV into memory before it renders, and writes the result only at the end. Memory therefore grows with the length of the file, and inputs longer than an int can count are refused outright. Damaged WAV files are handled badly too. A recording that was cut off, and so has a data size of zero or 0xFFFFFFFF in its header, is refused or misread instead of being rendered up to the end of the data that is really there. A header cut short should be refused with one clear line, a non-zero exit and no output file left behind.

Today `readWav` opens the file with `WavAudioFormat` and runs a chain of checks. It rejects more than two channels, `lengthInSamples <= 0` and lengths over `std::numeric_limits<int>::max()`. It then reads everything into a two-channel `juce::AudioBuffer`, copying a mono channel into the second. `render` copies that whole buffer again and walks it in `blockSize` chunks through `processBlock`, writing each processed chunk back into the copy. `writeWav` then writes the finished buffer through `writeAtomically`. So for each curve there are two full-length buffers in memory. The length limit exists only because the buffer is indexed with `int`. The levels printed afterwards come from `getMagnitude` and `getRMSLevel` over those full buffers.

The malformed-file problem comes from trusting the header's length. A header with a data size of 0 gives `lengthInSamples <= 0`, and the tool refuses a file that holds half a second of real audio. A size of 0xFFFFFFF0 or 0xFFFFFFFF claims far more frames than exist, and it is unclear what the reader hands back past the real end of the data. Both cases should render exactly the frames present. A header cut inside the format chunk should fail as "not a readable WAV file", and one cut just before the data should fail as "no audio".

Rather than patch `readWav` and raise the limit, I'm moving input and output into a small shared audio-files module. There the input is an object that reports `sampleRate()` and a 64-bit `length()` and fills a block on request with `read (block, start, n)`. `openWav` builds it from a file, and `wrapAudio` turns the in-memory test signal into the same shape with `testSignalSampleRate`. All of the WAV validation, including the check on real data length and the mono-to-both-channels copy, then lives in one place. The output becomes a `WavOutput` that takes blocks with `write (block, n)` and only becomes the target file on `commit()`. Probably it writes to a hidden temporary file beside the target, as `writeAtomically` did. The state save keeps its atomic write by calling a shared `writeFileAtomically` with the saved state.

Because nothing holds the whole signal any more, the levels have to be gathered as the blocks pass. A small `Levels` class keeps a per-channel peak, a `double` sum of squares and an `int64` frame count, and `describe` reports RMS as the square root of the mean. It gives 0, shown as "-inf", when no frames were counted. `render` feeds it the block once after reading and once after `processBlock`, so input and output levels describe exactly what went through the plugin. The printed lines stay the same.

In the loop, `start` becomes `juce::int64`, and `n` is the smaller of `blockSize` and the frames left, cast back to `int`. The final short block still works because `setSize` keeps the allocation. The input is opened before any output is created, so a refused file leaves nothing behind. An error partway through a render also leaves no target, because only `commit()` puts it in place.

The tests should build WAV bytes field by field so that any header field can lie. They should check that a sound file renders all its frames and that the lying data sizes render exactly the half second present. Files with cut headers should be refused with the expected line, a non-zero exit and no new files. Level lines for ordinary input should still match what they were before.